Some lines in the script-line parser run past the project's line-length limit, as do a few in the parameter form's save logic. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In parse_script_line, the text branch has two over-long lines. One is the std::any_of check that rejects a text containing a byte below 0x20 or equal to 0x7F, which sets the "control character in a text" error. The other is the range-for over text::utf8_to_cp852(utf8) that pushes a Base::Char key_event for each byte. I only break these at natural points. The lambda moves to its own continuation line, aligned under the any_of arguments, and the loop body goes on the next line. I could pull the lambda out into a named predicate or add braces, but that changes more than the length problem asks for. The unbraced for body is still a single statement, so the logic is the same.

The same cleanup applies in ParamForm::save: I rewrap the comment, split the two-part exact_equal condition, and put the if/else branches on separate lines. No test needs new assertions. The existing script-parsing and parameter-save tests should pass untouched, and a formatter check, if the project has one, should come out clean.